The motif generators repeat the same random-direction expression, Rnd times 6.28 taken in double precision, in several places: the ray fan, the dot sweep, the dotted ball and the polar scatter. The reason the range is 6.28 and not a full turn is written down nowhere. The comments also carry step numbers such as "1.1" or "5-7" that no longer line up with the code. Directions should come from one shared, documented helper, and the comments should drop the numbering, with no change to what gets drawn.

In motifRayFan, each fan sets s.fi to static_cast<double>(Rnd(s)) * 6.28 before it picks its anchor and start row. motifFanTriangles uses nothing random for direction, but both functions label their comments with outline numbers ("1.2-1.4", "7-10") that add nothing and drift whenever a step moves. The same direction expression is repeated in the dot sweep, the dotted ball and polarScatter, and each copy says a little something different about flooring.

I am adding randomDirection(s) next to drawAnchor and startRow in the shared conventions header. I am keeping the range in a named constant whose comment explains that 6.28 falls short of 2π, so the last 0.003 radians before a full turn never come up. I keep 6.28 on purpose. Switching to 2π would change every drawn fan and sweep, and output has to stay bit-for-bit the same. The helper must still call Rnd exactly once and multiply in double precision without flooring. Otherwise the order of random draws shifts and every later anchor and length moves with it. In motifRayFan the call stays where it is, before drawAnchor and startRow.

For the comments, I keep the descriptive text and drop the numbers, including the note that the first triangle's apex is floored and the second's is not. Every call site gets the same treatment, so the other motif files change in the same way. A test should seed the session, run motifRayFan and the other direction users, and compare the sequence of draws and their coordinates and colours against the results before the change. It should also check that randomDirection returns exactly Rnd * 6.28 for a known seed.